The emulator has no way to slow itself down. It answers transfers as fast as the sockets allow. Host code whose behaviour depends on how long a transfer takes, such as timeouts, progress reporting and overlapping reads, cannot be exercised against anything like real hardware speed.

I want a pace setting. It should be given at startup with `--pace` and read or changed at run time with a `pace` control command through the emulator control tool. The default of 0 means unpaced. Malformed values must be rejected: the command answers ERR, and the program exits with a usage error. Both help texts should describe the new option and command.

Today the control channel covers plugging, faults, queued bulk-in and interrupt data, stalls and a virtual clock. The clock can be read, advanced by a non-negative amount, and refuses anything else. None of these controls how quickly the firmware moves data. The emulator program accepts `--dir`, `--serial`, `--profile`, `--present`, `--vendor`, `--product` and `--help`, and none of those touches timing either. A client therefore sees every transfer complete as soon as the server gets to it. That is fine for checking protocol correctness, but it hides timing-dependent paths in the host library.

I want pacing to work from two entry points that share one setting. A test or a user launching the emulator passes `--pace N`. A running instance can be queried or retuned with `pace` or `pace N` over the control socket, so a test can vary speed without restarting the server. The answer always echoes the current value as `OK pace=N`, following the `key=value` shape the status reply uses. I take the value to be a rate, probably bytes per second, given values like 4000000 and 5000000. I'll confirm that against the firmware's timing code before writing the help text. The default is 0, meaning unpaced, so every existing test and user keeps today's behaviour.

For parsing I follow the clock command's strictness rather than something lenient like strtol with trailing garbage. A word such as `fast`, a negative number like `-5`, and scientific notation like `1e6` are all refused. On the command line a bad `--pace` must be treated like an unknown option and exit with status 2. It must not be confused with the status 1 path for an invalid serial, because the two tests distinguish them. I'd rather reuse whatever unsigned-number parser the clock command uses than write a second one that drifts from it.

Besides the command dispatch, several places need updating. The emulator's option parsing and its `--help` text need the new option. The control tool's help needs a line starting with `pace`, since the help test searches for each command at the start of a line. Wherever the server turns transfers into completions needs to consult the setting. How the delay is applied, whether per completion or spread over payload size, still needs a look at the connection code. Whatever I choose must keep unpaced mode free of any added wait.

The edge cases are these. `pace 0` must switch pacing back off. A pace set at startup must be what the control socket reports, so the option and the command read the same state. Pacing must not delay control-socket answers, or `emuctl` would stall under slow settings.

The tests should pin several things. The default `pace` reply is `OK pace=0`. Setting 4000000 echoes it back. `pace fast` and `pace -5` answer ERR. The help outputs mention `--pace` and `pace`. `--pace 1e6` exits with 2. Finally, a real emulator process started with `--pace 5000000` reports `OK pace=5000000` through the control tool. That last check proves the option reaches the live server rather than being parsed and dropped.